During a develop job, the launcher stores each band's thread handle inside the band's worker record while that band's thread may already be reading the record. This is a data race on shared state. The worker records should stay untouched by the launcher for the whole job, so that threads read stable data. Job results and the single-threaded fallback must not change.

Right now `run_develop_jobs` assigns the result of `create_thread` to `records[k].thread`. In the non-row jobs, the new thread gets `&records[k]` directly. In the row jobs it gets a taker that points at `&records[k]`. Either way the worker can be reading the record while the launcher is still writing the handle into it. Later the launcher reads the handle back to join and close it, then resets it to nullptr. The handle is only ever the launcher's business. So the fix is to keep the handles in a local array sized `develop_max_workers`, next to `takers`, and zero-initialise it. Then I drop the `thread` member from `develop_worker_t` and update the struct comment, since records now differ only in their rows. Adding locking or atomics to the record would be heavier and would miss the point.

The fallback stays the same: if `create_thread` returns null, the job runs inline, and join and close then get a null handle, as they already could before. I still need to check the rest of the project for any other use of the removed `thread` member. A test should run every job kind under a thread sanitizer, and also with thread creation forced to fail, and check the output is identical.